When the game window is first shown, it displays whatever was on the screen beneath it. It keeps doing so until the first frame is drawn, which can be a long while when a start-up dialog is waiting. The window should instead show its own background colour straight away.

Today GR_D3D_ShowWindowOnce shows the window, pumps messages and clears showWindow. Nothing is drawn until the game renders its first frame. Until then the window holds stale screen contents, and a start-up dialog can keep it that way for a long time. I want the device interface on D3DDevice to offer a way to fill the window with one A8R8G8B8 colour and present it, without touching the back buffer the game will draw into. I will add it as a virtual with a default that returns D3DERR_NOTAVAILABLE, so devices that cannot do it simply fail quietly and the caller does not need to check.

The GL device implements it this way:
- finish any waiting PresentLater picture first;
- bind the default framebuffer, turn off scissor and enable all colour channels;
- clear and swap;
- mark render states dirty and reset the viewport mode, because the draw state was disturbed.

The caller passes the window colour with alpha forced opaque, through GR_SwapRedBlue, and skips the call when there is no device yet. The real-window test probably also needs a look for timing.